When a summary file is written with significance columns, computing the q-values can take a long time. Today that work cannot be interrupted: a stop request from the user is ignored until it finishes. The user should be able to stop it and have the run end as refused.

Right now EmbedSummary::produceSummary works out whether significance applies and calls significanceColumns. That calls PooledSignificance::columns, which spreads the pooled expectations and tail probabilities over worker threads and has no way to be interrupted. The writer in the CLI calls summary.write directly, so a stop signal has nowhere to act during the longest step. I want a prepare step on TermSummary that takes a stop predicate, does the expensive work up front, and caches the result in columns_. When the predicate asks to stop, prepare returns false and writeSummary returns kExitRefused. I will not thread the predicate through produceSummary and its sink path. Computing first keeps output all-or-nothing, so a half-written table never appears.

Cases to handle. The cache has to be reset in add, because a new text changes the columns. produceSummary still calls prepare({}) itself, so callers that skip prepare keep working. PooledSignificance::columns returns optional and checks the predicate every kWordsBetweenStopChecks words per worker. It uses an atomic flag so every thread exits early once any of them sees a stop. When no significance applies, prepare returns true at once. Other TermSummary subclasses probably need a default prepare. A test should show that a predicate returning true gives nullopt from columns. It should also show that the columns are identical for different worker counts once an earlier stopped prepare has been followed by a normal one.